Several test files each define their own identical helper that turns a byte vector into a string. The copies can drift apart and add clutter. The tests should share one definition. The local pictures page builder in this test should also get a name that says what it builds.

Right now this test file has a local AsText that builds a std::string from the begin and end of a Bytes vector. The download-queue test has the same helper, spelled with std::vector<std::uint8_t> instead of the Bytes alias. I'm moving to a shared testing::AsText and replacing each local definition with a using-declaration. That keeps every call site as it is and avoids qualifying every use. The shared helper probably lives in a common test utilities header. I still need to check that this file includes that header and that the shared signature accepts a Bytes, which is std::vector<std::uint8_t> here.

I'm also renaming PicturesPage to SizedPicturesPage, because the page holds pictures at different sizes (s4, s9 and so on). That probably also prevents a clash with a PicturesPage name from the shared testing code. Served is the only caller in this file that needs the new name. Behaviour shouldn't change, so the existing tests passing unchanged is enough to confirm it.